Today the machine file is found in only two places: $TSDECK_MACHINE, or machine.toml beside the program. When neither is there, the built-in default is used. An installed program has no good place for a per-user or system-wide machine file, because editing files next to an installed binary is wrong. The lookup should also try the user's configuration directory, following the XDG convention under a tsdeck folder, and then /etc/tsdeck. The existing two places keep priority over both. `tsdeckctl devices` should also say which machine file it loaded and from where, so that "why this card?" has an answer.

Right now FindMachineFile returns $TSDECK_MACHINE when it is set and non-empty, even if it names a missing file. Otherwise it checks `exists` on exeDir/machine.toml and returns that or nothing. LoadMachineConfig then loads that file or falls back to MachineConfig::Default(). Nothing records which place won, so `devices` can only print the source path, and that path alone does not say why it was chosen.

I'll extend the order: environment, program directory, user, system, built-in. The user directory comes from XDG_CONFIG_HOME only when its value is absolute, as the base-directory spec says. Otherwise it is HOME/.config, again only when HOME is absolute. When neither is known, the user step is skipped rather than guessing a relative path. The system directory becomes a parameter that defaults to /etc/tsdeck, so tests can point it at a temp tree. FindMachineFile has to return the origin along with the optional path, so I'll give it a small struct. MachineConfig gets an origin field, which defaults to BuiltIn and is filled in by LoadMachineConfig. I'll also add a text function for each origin, so `devices` can print "(beside the program)" and similar. A BuiltIn machine already says "built-in default" in its source, so its line gets no suffix.

One subtle point is what counts as present. Plain `exists` follows symlinks, so a dangling link would be skipped silently and a lower-priority machine would run. I'd rather choose any entry that is there, whether a broken link or a directory, and let loading fail with its own reason. Checking the symlink status does that. This matches the environment rule that a chosen but missing file is an error to report, not a reason to fall back.

Tests should cover the full table of cases. Each place holds a distinct card count with pacing off, so the loaded machine shows which place won. The cases include every place empty, system only, user over system, ~/.config when XDG is unset, a relative XDG being ignored, a set XDG hiding ~/.config, neither XDG nor HOME set, program directory over user, and the environment over all. The fixture must save and restore XDG_CONFIG_HOME and HOME. The existing `devices` test needs XDG_CONFIG_HOME pointed at an empty temp directory so a real user file can't leak in. Its expected output now starts with the Machine line.